In a framed report, when a row's last column holds more text than fits, the text currently spills to the right margin, past the frame, and the lines that go on below the row are drawn without frames. The words should stay inside the column's frame, and each line below should be framed like a row, so framed reports stay tidy.

Today, in XZtPrn::Cell, when the last column's text does not fit, the rect is widened to the paper width minus nMargenDch * 10 before the text is split. That is fine for an open report, but with lRecuadro set the text then runs past the column's frame. The words that do not fit go on in SigueTexto, which advances nRow by RowHeight() * nInterlineado and prints the next line with no frame at all. So I keep the widening only when lRecuadro is false. When rows are framed, the split decision through cabeEncogido uses the column's own width. In SigueTexto I call ColRecuadro after advancing nRow, so each continuation line gets a frame like a row of its own. I prefer that to one tall frame, which would need the line count ahead of time. Doing it after the page-break check means a line that lands on a new page is framed there too.

The test should put a long last column in a framed report, say forty words, and check two things. Every continuation line at that column's left must sit inside a drawn rect that starts left of the first column and reaches the text's right edge. There must also be at least two such lines. A following short row should still print normally. I should also check that ColRecuadro behaves sensibly when it is called from SigueTexto, outside its usual row flow.